Three places in the downloads code each carry their own copy of a "write this whole buffer at this file offset" loop, and the copies have drifted. One of them, used when moving the MP4 movie box, gives up if pwrite is interrupted by a signal, while the others retry. I want a single shared behaviour everywhere, so an interrupted write never fails a file operation by chance.

Right now this file has a private writeAll that takes a char pointer, a count and an offset. It loops over pwrite, retries on EINTR, and fails on an error or a zero-byte write. copyByReading uses it to write each chunk it reads from the source. The connection code has a near-identical copy with a signed int64 position. The mp4 box code has a string_view copy that skips the EINTR retry. That last one is the real bug. The cause is plain duplication, so I am moving one correct loop into the platform layer next to UniqueFd, since that header already deals in raw descriptors. The shared version takes a string_view and a uint64 offset.

The string_view form fits all three callers. Here I wrap buffer.data() and n. The connection caller casts m_pendingAt to uint64. The mp4 caller passes its string and the literal "free" directly. Behaviour should stay the same: short writes advance, EINTR retries, and a zero-byte write or any other error returns false. A test should write to a temp file at a nonzero offset and check the bytes and the return value. It should also check that an empty view returns true without writing anything.